In a large folder, selecting a big block of files and then re-sorting the list, for example from size to name, makes everything that reads the selection very slow. The sort scatters the selected rows over many separate ranges. After that, asking which rows are selected takes far too long, because each range is checked against each row. The same records should stay selected across any number of re-sorts. Reading the selection should cost roughly the number of selected rows plus the number of ranges. The list's owner should also be able to supply a complete row order for a sort instead of a comparison-driven sort.

Today Sort builds a comparison from the sort key and direction and hands it to m_model.SortRows. SortRows returns early when the rows are already in order. Otherwise it stable-sorts an index vector, emits layoutAboutToBeChanged, permutes the rows, remaps the persistent indexes and emits layoutChanged. The selection model probably rides through this on persistent indexes of its own, so a contiguous selected block comes out as a scatter of small ranges. PaneView::SelectedRows then calls selectedRows(0) on that selection model. That call checks every range for every row, so its cost is the product of the two, and on a scattered selection in a large folder it is far too slow.

I want the selection to go through the sort as plain row numbers. I need the model's sort in separate steps: InOrder, SortedOrder to compute the order, and ApplyOrder to perform the one layout change and return the new row of each old row. SortRows stays as those steps combined, so its other callers keep their behaviour. In Sort I read the selection once, then clear it with the selection model's signals blocked by a QSignalBlocker, and apply the order. Afterwards I map each saved row through newRowOf, sort the mapped rows and merge consecutive ones into whole-row ranges. One select call puts them back. I considered leaving the selection to the persistent indexes and only speeding up the read. That would leave thousands of ranges in place after every sort and make each later selection operation heavier. Blocking the signals is acceptable because the same records stay selected and the layout change repaints the views anyway. Afterwards I issue an empty Select, meant to settle the selection the way a click does, so a later Shift+click adds to it instead of replacing it.

The reading step handles several kinds of range. It skips invalid ranges and ranges under a valid parent. A range spanning column 0 through the last column counts its rows as whole rows; these are sorted by start and de-duplicated while they are expanded. Any other range is kept per row as a part with its left and right columns, sorted by row and then by left column. Parts are restored on their remapped row with the same columns. When the whole rows equal the row count, I restore a single range covering everything instead of mapping each row. If there is no selection at all, Sort just applies the order.

SelectedRows on the control reuses the same reading step. A row selected only through parts still counts when the parts together cover every column. For each row I walk the parts in left order, extend the covered column while the next part starts no later than one past it, and accept the row if the coverage reaches the last column. I then sort the rows and remove duplicates, because a row can be both whole and covered by parts. PaneView::SelectedRows simply delegates to this.

For the owner-supplied order I add a hook that returns a row order for a sort parameter. Sort asks it only when the rows are not already in order. An answer whose length differs from the row count is ignored, and Sort falls back to SortedOrder. Without the hook, SortedOrder is used as before.

The test should compare SelectedRows against selectedRows(0) as a reference. The cases should cover an empty selection, overlapping out-of-order whole rows, columns covered by several ranges, a gap or missing column, and parts over whole rows. It should also select a block by size, plus a lone cell, with a focused row elsewhere. Then it should cycle through name, ascending, size and name sorts, checking that the same ids stay selected, that the rows come back ascending, and that the cell and the focused row follow their records.